The COM-port map directory (${XDG_CONFIG_HOME:-$HOME/.config}/modbus-test/ports) is defined by the simulated line class, although it belongs to the serial port backend. The simulator should take the path from the backend, so that the simulator's COMn links and the backend's port lookup can never disagree.

Right now TSimLine::PortMapDir() builds the path itself. It uses XDG_CONFIG_HOME only when that variable is set and starts with '/'. Otherwise it uses $HOME/.config, and if HOME is unset it falls back to an empty string. It then appends /modbus-test/ports. Both LinkAsCom and the "link:" line that main prints call it. The POSIX serial backend resolves COMn through that same map, so it probably needs the same rule. Keeping it in the simulator is backwards, and a second copy could drift. I will have the simulator call TPosixComPortBackend::PortMapDir(). I will not keep a forwarding wrapper on TSimLine, because a wrapper still suggests the line owns the rule.

TSimLine::PortMapDir() goes away in the header and in the implementation. The header comment will point to the backend, and this file and the line source include PosixComPortBackend.h. I still need to check that the backend's version keeps the relative-XDG and missing-HOME cases exactly as they are today. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, and then unset HOME. It should check that LinkAsCom creates the link under the directory that the backend reports.